Once the wizard starts a backend job (the plan, the backup or proposal list, a restore plan or a proposal diff), there is no way out except quitting. Every key but quit waits while it loads, Escape included, so a slow or stuck job leaves the user stranded. Escape during loading should end the job and return to the screen it was started from, exactly as it was: cursor, rows, scroll, selection, ids and error. Quitting must still work meanwhile. A cancelled job's answer, however late, must never land on screen, not even while a later job is loading.

Right now Update takes a loading model and ignores every key except quit and the window size. The test KeysWaitWhileAJobRunsButTheWindowSizeIsTaken pins that down and lists "esc" among the waiting keys. Queries and their answer messages carry no identity, so an arriving previewMsg, backupsMsg or proposalsMsg cannot be told apart from another. That was fine while a job could not be abandoned. Once Escape can abandon one, a late answer from the abandoned run would be folded into whatever screen the user is on.

I need two things. The first is an identity per job. The model keeps a JobID counter, startJob stamps the query with the incremented value, and an answer counts only when it carries the current value. A cancel moves the counter on again, so the old run's answer no longer matches. The cancel command hands back the cancelled job's id so the application can stop that run. The second is a record of where the job started. The key that starts a job already changes the model before the job runs: Enter on the last choice stage calls remember and moves the stage, Enter on a list sets backupID or proposalID and resets scroll, and Escape from a list moves back. Undoing through backStage cannot restore any of that. So I take a jobOrigin snapshot before the key changes anything and restore it field by field on cancel. That makes the rule "as it was there" a single rule instead of a set of per-stage guesses.

The final preview is the exception. Its plan can be started from the backups or proposals list by Escape. If cancelling that plan returned to the list, Escape would take the user forward rather than back. Cancelling a plan therefore goes to the last choice stage, freshly prepared with the error cleared, which matches what Escape does once the plan shows. When the plan was started from the last choice stage itself, the origin is already that stage, so the origin stands unchanged. The window can also change size while a job runs, so the restored scroll has to be clamped with keepScrollInside at the new width. Otherwise a long preview restored on a wider window could point past its last line.

The tests need a way to talk about jobs. effect learns to describe a cancel as "cancel N". A generic jobOf reads the job from any command that has one, and answerTo builds the matching answer message for a query. The existing waiting-keys test drops "esc" and gives its loading model an origin, because a loading model without an origin is not a state the code produces, and cancelling one would dereference nothing.

The new table test covers every key that starts a job: the plan from the last choice stage, backups and proposals from the plan, a restore plan and a diff from their lists, Escape from a restore plan or a diff back to the lists, and the plan from either list. Starting from job 7, it checks that the query carries 8, that quit still quits without touching the model, that Escape hands back "cancel 8", and that the model comes back equal to the before-state with job at 9 and no origin. For the plan-from-list cases it expects the last choice stage instead. The choice-stage case has ticks differing from the stored selection, so a cancel that kept the remembered ticks would fail.

A second test folds a stale answer both while idle and while the next job loads, and expects no change either way. The real answer must still be folded. A third test resizes during loading and checks that the scroll clamps to 1.